When a printer lists no papers, the print dialog currently offers a common paper such as A4 and sends that name with the job. The printer can refuse any paper name it does not list, so printing to such a printer can fail. The dialog should ask only for a paper the printer actually lists. When there is no list, it should leave the paper to the printer and say so in the summary sheet it shows, rather than leaving that line blank.

In presentOptions, the papers from PrintService::media feed choosePaper, but an empty list is replaced by PrintPaper::standardPapers(). So paper_ ends up as a made-up paper the printer never advertised, and it is then asked for. The printer refuses names outside its list, so this fallback actively breaks printing. I'll pass the offered list straight to choosePaper. With an empty list, paper_ should come back empty, and nothing is asked for, so the printer uses its own paper. The summary message already guards paper_ and falls back to an empty string. I'll replace that blank line with a readable phrase saying the printer's own paper is used. The problem warning logged when the list cannot be fetched stays as it is.

This only helps if media() returns names the printer accepts. The media list entries carry their own names, like "iso_dl_110x220mm_by-pass-tray". So media() should read the printer's supported "media" keywords, skip the custom_min_/custom_max_ bounds, and size each keyword from the PWG table or the media list. The unit test that picked a profile paper can no longer rely on standardPapers. It should offer an explicit Letter/Legal/A4 list. The unreachable-printer test should expect no paper at all. An integration test should pin the exact keyword names a real printer reports.